The main window places its controls (container, input list and its first column width, the output folder and format labels, boxes and toolbar buttons, the convert button) with the same sequence of geometry calls in two places: once when the controls are built and again whenever the window is resized. The drag-enter, drag-move and drop handlers also each repeat the same copy-only acceptance steps. Any change to the layout or the drop rules has to be made twice or three times, and the copies can drift apart. The behaviour should stay exactly as it is, with each rule kept in a single place.

Right now `buildControls` ends by creating the side buttons, calling `applyButtonImages`, and then setting every control's geometry from `layout_`. `applyLayout` recomputes `layout_` with `ResizeLayout`, sizes the toolbar, and then repeats the same run of `setGeometry` calls: container, list and its column width, folder label, box and toolbar, format label, box and toolbar, convert button, and finally `placePreview`. The two runs are meant to match. Keeping them in sync by hand is the problem, because a control added to one and forgotten in the other would sit in the right place at startup and the wrong place after a resize, or the reverse.

I'll move the placement into its own private member, `placeControls`, declared in the header next to `placePreview` with a short comment saying it puts the container's controls where `layout_` says. `buildControls` calls it after `applyButtonImages`. `applyLayout` keeps its early return when `container_` is null, its `ResizeLayout` call and toolbar sizing, and then calls `placeControls` before `update`. The toolbar geometry stays in `applyLayout`, because it depends on `width()` and `metrics_.toolBarHeight` and is not part of the container's layout. I need to check that the placement in `buildControls` really matches the old block in `applyLayout`, including the final `placePreview`. Otherwise one of the two call sites changes behaviour.

The drag handlers have the same kind of duplication. `OffersCopyOfFiles` only answers the question. Each handler then either ignores the event or sets `Qt::CopyAction` and accepts it. I'll turn the predicate into `AcceptAsCopyOfFiles`, which takes a `QDropEvent*` and returns whether it accepted. It either ignores the event, or sets the copy action and accepts. `QDragEnterEvent` and `QDragMoveEvent` both derive from `QDropEvent`, so one helper covers all three handlers. Enter and move become single calls. `dropEvent` returns early on false and otherwise collects the local file paths. Returning the bool is needed because only the drop handler goes on to do work. The comment about refusing move-only drops stays above the helper, since the rule itself has not changed.

One order change in `dropEvent`: the event is now accepted before the URLs are walked, not after. Nothing between the two reads the accept state, so this should not matter. A drop whose URLs are all non-local is still accepted, and `dropPaths` gets an empty list, the same as today.

A test should check three things. A drag that offers only a move is ignored on enter, move and drop. A drag that offers copy ends up with `Qt::CopyAction` and is accepted. A drop passes exactly the local-file paths to `dropPaths`. For layout, every control's geometry right after construction should equal what `layout_` prescribes, and the same should hold after a resize.